Every field on the layout is told about each record change, and today each one rewrites its text from the record value even when that value is exactly what it already shows. This happens constantly: the previous record becomes current again after a print, or a preview is switched on when it already was. The pointless rewrite redoes the text and its layout for no visible gain. Fields whose text already matches the record value, in a single uniform look, should keep their text and layout untouched, with only the frame fitted. Fields whose text differs should still be refreshed as before.

In `ColorField::updateContentsWithObject`, the non-picture branch works out the text a value should show through an inline switch. Missing values become an empty string, strings and numbers become their text, and any other type gives no text. When not drawing for print, it calls `writePendingText` and then, whenever there is text to show, calls `replaceText` with `effectiveAttributes()` if the storage is non-empty, or takes the following branch if the storage is empty and the new text is not. Nothing checks whether the storage already holds that text, so an unchanged record value still forces a full replacement and a relayout.

I want to skip the replacement only when it would change nothing. A refresh leaves one block holding one run of the value in one set of attributes. So I treat the text as already refreshed when the document has exactly one block, that block has at most one fragment, and the block's text equals the value. Comparing plain text alone is not enough. A field with several fragments, meaning mixed formatting, or several blocks would be flattened by `replaceText`, so it must still go through it. An empty document has one block and no fragments, so an empty value into an empty field counts as held. That matches today, where that case already does nothing. The print path, which stores pending text, stays as it is. The frame fitting after this chain probably still runs, which is what the kept fields need. I also lift the switch into a small helper so the new condition reads plainly.

Tests should cover several cases. Re-applying the same value leaves the document and its layout untouched. A different value is replaced. Text with mixed fragments or several blocks, whose plain text equals the value, is still rewritten. Switching to a missing value clears non-empty text.